The product picker's Reading Glasses tab has no test coverage. Someone needs to check that it lists only the powers actually in stock, that the power filter narrows the list to one power or to nothing, and that picking a row puts the row's own item on the slip. That line should carry the price list's price, the stock quantity and the purchase price. Picking the same row again should raise the quantity rather than add a second line.

The picker tests already cover other tabs through start(), p->search, p->pick and a FakeSlip target, each run against every backend through a _data slot that calls backends(). Reading glasses work differently from ordinary stock. There is one VX_spjgb price row per power (qgd) under a single spbh, and each power has its own spid, made of the code plus the power, such as G10001+1.50. Nothing yet checks that the tab joins these prices to stock by spid rather than by code, or that it leaves out powers with no stock.

I'll insert two price rows for G10001, +1.50 at 88 and +2.00 at 98, and stock only the +1.50 spid with quantity 3 and cost 30. An unfiltered search should then return just that spid. Filtering on readingPower "2.00" should give nothing and "1.50" one row. The filter values carry no sign, while the stored qgd does, so this also pins how the power is matched. Whether the match is by suffix or after normalising the sign still needs a look in the picker code.

For the pick, the first call should return no message and the second should report incremented 1. The slip should then hold a single line with spid G10001+1.50, ydj 88 from the price row rather than a product list price, kcsl 3, jj 30 and sl 2. Checking the price matters most, because a lookup by spbh alone could return the 98 row.